Several test sources no longer match what the project's formatter produces. Many assertions run past the column limit or are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, and any format check on them fails. That noise also hides real edits in later reviews. I want the insight-command tests, and the other test and example sources with the same drift, brought to the formatter's canonical layout. Nothing the tests check should change: every expected string and assertion must stay the same.

The ProjectScanAndOverlapAnswerTheirShapes and AnchorsAreSetAndListed tests have lines that are too long. One is the EXPECT_EQ that compares failed["message"] with the "cannot read ... No such file or directory (os error 2)" text. Others are the ask_text calls whose expected JSON sits in raw string literals aligned under the opening parenthesis. Aligning the continuation arguments that way pushes them past the limit, so the formatter instead breaks right after "EXPECT_EQ(" and indents every argument on its own line. Where the arguments fit once aligned, as with the failed["message"] check, it just wraps the second argument under the first.

I'll let the formatter decide the layout rather than hand-tune each call. The point is that running the formatter again changes nothing, and hand choices tend to drift from that. It does leave some odd results, such as the ok_members initializer elsewhere, which gets padded into columns. I accept that for the sake of a reproducible layout.

The main edge case is the raw string literals. The formatter cannot split R"(...)" literals, so some JSON lines stay long no matter what. That is fine as long as the concatenated text is unchanged. The adjacent-literal joins, such as a raw JSON piece followed by "\n", must stay in the same order and keep the same content, so that the bytes compared against ask_text output are identical. The same applies to the anchor_set_intent request built through with_root: only the whitespace between arguments may move.

The same cleanup is due in the command-table tests, the example-generating scenario, the CLI upkeep test and the restore-progress test. In those, long EXPECT_EQ streams, the key_of ternary, and the one_shot calls need the same reflow. No new test is needed. The existing suites should pass unchanged, and a dry-run format check over these files should report no differences, which is the real thing to confirm.